When several MIDI files are dropped on the window or chosen in the Open dialog, only one of them plays. It should be possible to play several files in turn. The test helper that records "PlayMIDIFile" requests should also capture a list of files, so tests can check multi-file requests.

The test helper PlayRequests observes "PlayMIDIFile" notifications and appends `n.object.toString()` to `paths`. The drop handler and the open dialog are about to post a QStringList when more than one file is involved, and the app delegate will branch on that type. Calling toString on a QStringList variant would not give a usable path, so the helper would record garbage or an empty entry, and tests could not tell a list request from single ones.

I'll check `typeId() == QMetaType::QStringList` in the observer. Lists go into a new `lists` member, a QList<QStringList>. Everything else stays in `paths` as before. I considered flattening lists into `paths`, but that would make one request for three files look the same as three separate requests, and that difference is exactly what the new tests need to check. Keeping the two separate means the existing single-path tests keep working unchanged. The new open-dialog test can then assert that a multi-selection arrives as one list and that nothing lands in `paths`.